The synthetic impression generator has a standard profile and a hard profile, and nothing between them resembles what a small sensor actually captures in daily use. We need a third, field-like profile. Its images should still mostly extract, but genuine pairs should score clearly worse than under the hard profile, with noticeably more of them falling below the level-3 threshold. It must stay deterministic per finger, impression and seed. Every profile also needs a stable lowercase name that tools can parse back. Without this, matcher evaluation has nothing that reflects realistic field conditions.

Today an ImpressionRequest carries finger, impression, seed and a profile drawn from fp::ImpressionProfile, which has Standard and Hard. Impressions are deterministic; an existing test checks that extracting the same image twice gives the same character. fp::impression comes in two forms, one that takes a master and one that takes only the request, and fp::extract returns a code of 0 on success. Hard is the toughest condition the generator can produce, and that ceiling is the gap. A sensor in daily use gives partial, smudged, displaced prints. Hard does not reach that, and nothing else is available.

I plan to add a Field value to the enum rather than tuning Hard upward. Hard already anchors existing expectations, and raising it would shift every comparison built on it. Field should go further in the same direction on whatever parameters the generator uses, such as overlap, distortion or noise. I still need to read the generator to pick the knobs and the amounts. They must stay seeded from the request so that determinism holds. Field also must not go so far that extraction collapses. The aim is a profile that is "usable but harder", not one that produces garbage.

Alongside the new value, profiles need names. I want impressionProfileName to return the lowercase spelling and impressionProfileNamed to parse it back. The parser should return something optional-like that is empty on failure. It should be exact: no case folding, no trimming, and an empty string is rejected. Any CLI or config code that currently picks a profile probably needs updating to use this and to list "field". I'll check for switch statements over ImpressionProfile that will now warn or fall through.

The test should encode the three properties quantitatively. It uses 8 fingers with 4 impressions each. At least 25 of the 32 field images must extract. The mean genuine score under Field must be below 95% of Hard's mean. The number of genuine pairs under fp::threshold(3, false) must exceed Hard's count by more than one, which guards against a tie or a single noisy pair. Averaging over pairs needs a zero-pair guard in case extraction fails broadly.

Two more checks belong in the test. A Field impression built from the request alone must equal one built from master(2), so the master-less overload routes Field correctly. The same request under Hard must produce different pixels, which proves the profile actually changes the output. A separate test should round-trip all three profiles through their names and reject "", "Field", "soft" and "hard ".